The Windows form code calls each control's description a "spec": the per-control state member, the font helper's parameter, the loop variables, and the matching names in the Qt font helper and the tests. The comments and the form's own vocabulary already say "description" ("its description and what the handlers changed", "the description lists them in that order too"). A reader has to map two words onto one idea. I want one word throughout, the one the comments already use, with no change in what the window shows or does. Tests that reach into the control state should use the same word.

Today `Form1::ControlState` keeps a `const form::Control* spec`, a pointer into the table that `form::Form1Controls()` returns. `CreateWindowAndControls` loops over `specs`. `Find`, `HitTest`, `Paint`, `OnMessage`, `OnCommand` and `SetCaption` all reach the control's kind, name, colours and alignment through `spec`. `Form1::Font` takes `const form::Font& spec`. The comments beside these lines describe the same object as the control's "description". The Qt font helper, `ControlFont(form::Font spec)`, uses the same term, and so do the Win32 tests that compare `control.spec` with entries of the table. The code works; the issue is only that the code and the prose use different words for one thing.

The fix is to rename the parameter, locals, loop variables and the struct member to `description` (and `specs` to `descriptions`). The other option the code suggests is to keep `spec` and rewrite the comments to say "spec". I prefer to follow the comments. "Description" matches the form namespace's wording for a control's fixed data, and it contrasts clearly with `ControlState`, which is the control "as it stands now". "Spec" is also close to "specification", which could make a reader look for a formal standard that does not exist. A type alias or a second accessor under the old name would leave two words in use, and that defeats the purpose.

This has to be a pure rename, so I need to watch the places where the longer name forces a reflow. In `Form1::Font`, the `CreateFontW` call grows, and one `FALSE` moves to the next line. The argument order has to stay exactly as it is: height, zero widths and angles, weight, then the italic, underline and strike-out flags, then charset, precision, quality, pitch and the face. In `HitTest`, the skip condition grows long enough to wrap across lines. The three tests have to keep their meaning: not drawn, or a Shape, or not visible, means skip. The `WM_CTLCOLOREDIT` branch's `SetTextColor` call also gets rewrapped, and it must still fall back to `COLOR_WINDOWTEXT` when no text colour is set. The error message for a failed child window keeps its wording and only reads the name through the new variable.

The rename reaches beyond this file. The header's `ControlState` member changes name. The Qt `ControlFont` parameter changes to match. The Win32 tests use `control.spec` and locals named `spec`/`specs`, so they must follow or they will stop compiling. I still need to search the rest of the project for any other `->spec` or `.spec` on a `ControlState`, and for other helpers that take a `form::Font` or `form::Control` named `spec`. Anything I miss would either fail to build or quietly leave the old word in place.

Edge cases are few, because no logic changes. The font cache key is still the pixel height paired with the bold flag. Pictures that fail to load still record only the first error. Controls that are drawn rather than created still skip window creation. Link dispatch in the mouse-up handler and the button dispatch in `OnCommand` still compare the described name with the same literal names. The pointer member still defaults to `nullptr`.

For tests, no new behaviour needs pinning. The existing checks already cover it. Each entry in `controls()` should point at the matching entry of `Form1Controls()` through the renamed member, with its pixels, visibility and caption intact. Each child window should keep its class, place, caption, enabled state and a font whose height and weight come from the description's points and bold flag. If those still pass under the new names, the rename has changed nothing but the words.